The OpenStreetMap attribution link in the corner of the map preview dialog can be hard to read. Under some themes the link colour has too little contrast against the light corner box. The attribution should stay legible on every theme. The tile licence requires it to be shown wherever the tiles appear.

Right now openOsmPreview passes setCornerText a rich-text anchor that points at the OSM copyright page, with the escaped osmAttributionText inside. ZoomPanView puts this in a QLabel whose stylesheet gives a translucent white background and a text colour of #202020. That colour covers plain text, but the anchor is probably drawn in the palette's link colour, so the stylesheet doesn't reach it. On a dark theme the link colour is often a pale blue, which nearly disappears on the near-white box. I'll put an inline colour on the anchor itself, a dark blue #0b3d91, so it still reads as a link and stays dark whatever the theme does.

The other option is to change the label's palette link colour inside ZoomPanView. That would affect every caller of setCornerText, though, and the light box is what this preview relies on. Keeping the colour in this one string is the narrower fix. I'll also make the box a little more opaque, raising alpha from 200 to 215, so busy tiles behind it show through less. A test should check that the corner label's text carries the anchor's colour style and that clicking it still goes through linkActivated.